The access specifiers in the Grid class sit flush at column zero. Elsewhere the project's formatting style probably indents them by two spaces. This makes the header stand out and fail formatting checks. Indent the Grid class's access labels to match the rest of the codebase, with no change in behaviour.

In the Grid class, the `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. The project's clang-format style is probably set to indent access modifiers by two spaces, so this header is inconsistent with it. A format check would likely flag it, and any unrelated edit that runs the formatter would pull in noise. The fix is to indent both labels by two spaces. Reflowing the whole file would touch comments and member declarations that already conform, so I leave the rest alone.

This is whitespace only. The member declarations, kMaxDataCells, revision(), resize and index stay exactly as they are, so behaviour and ABI are unchanged. Other headers probably need the same check, and I should confirm the formatter configuration agrees. No new test is needed. The existing build and format check passing is enough.